When deciding whether any movie stays in a folder, or whether a new name clashes with files already there, the code asks whether two paths reach the same file. But a delete or a move takes names, not files. A hard link or symbolic link to a leaving movie is its own entry and stays behind, so "no movie left" can be wrong. On a case-keeping disk, names that differ only in case are separate entries too. These checks should compare folder entries instead. They should still treat a card's case-insensitive spellings of a name or folder as one entry, and when the listing cannot tell, they should count the movie as staying.

Today NoMovieLeft first removes the leaving paths from the set of scanned movie paths by exact text. It then puts the leaving movie paths into a FileKeys and asks whether each remaining movie is held by it. FileKeys answers by file identity, so another hard link of a leaving movie, or a symlink to it, counts as leaving. After the operation, that entry is still in the folder: the other link still holds the movie, and the symlink is left dangling. The clash check in HasNameClash builds an optional FileKeys of the own set in the same way, so the same identity question leaks into a name question there.

The lookup inside FileKeys::State has its own weakness. When the listing does not hold the name exactly, it takes the single entry alike but for case and returns it. It never checks that the name reaches anything, so on a mount that keeps case it can map "take1.avi" onto "TAKE1.AVI". I want one helper, listedEntry, that both places use. It returns the name itself when listed exactly. It returns "" when nothing is alike, or when entryInfo on the folder prefix plus the name finds nothing. It returns nullopt when several entries are alike. Otherwise it returns the one alike entry. FileKeys maps "" to nullopt, so its meaning stays the same apart from that extra check.

I also want a small class, FolderEntries, that answers "does this name reach an entry that an added name reaches". I don't want to bend FileKeys into this, because its question is a different one and it stays correct for that. nameOf returns a path's name only when its folder is this folder. A folder spelt in another case or reached through a link still counts, checked with isSameFile and cached by the folder text. holds is cheap in the common case: an exact added name answers true, and no added name alike in folded case answers false. Only then does it list the folder, and only once. It uses the caller's FolderIndex if that is loaded, otherwise it loads its own. It compares the listedEntry of the name with that of each alike added name.

Edge cases: an unreadable folder, or several entries alike with none exact, gives nullopt. Callers must treat nullopt as "stays", so NoMovieLeft uses value_or(false). An empty folder string becomes ".". A path in another folder is held by none. An invalid entry name is rejected in nameOf. NoMovieLeft itself becomes: return early when there are no movies or nothing leaves, add the leaving movie paths, then require every scanned movie's file name to be held. It passes the survey's listing for the folder when there is one. HasNameClash switches its own set to an optional FolderEntries, so another link of an own file counts as a clash. The header needs the declarations, and the forward declaration of FolderIndex moves up.

A test should use a temp folder holding a movie, a hard link, a symlink and a name in different case. After adding the movie, only its own name should be held. A path that spells the folder through ".." should be held, and a path elsewhere should give no name. On a FAT image, a lowercase path to an uppercase entry should hold it in any spelling, while a neighbouring file should not be held.